Converting an empty or all-blank string to an integer or float type currently fails with a conversion error. The server reads such text as 0 for those types. The embedded engine should do the same, so queries that rely on it behave identically. Numeric and currency targets should still fail.

In convertFn, the integer branch tries the value as a double, then hands its text to parseInteger. The float branch tries a date, then parseNumber. If the parser gives nothing, the function calls conversionFailed. Blank text never parses, so CONVERT of '' or '   ' to int, bigint or float fails, yet the server returns 0. I add a last fallback before the failure in each branch. It uses a small helper, blankText, defined next to the parsers and declared in the header, which treats text made only of spaces and tabs as blank. An empty string counts as blank. I keep it as a fallback rather than teaching parseInteger or parseNumber to accept blanks, because other callers of those parsers should still reject empty input.

The float branch also serves decimal and money, and there the server rejects blank text. So I skip the fallback when t.adoType is kNumeric or kCurrency. Tests should check that '' and '  \t' convert to 0 for int and float. They should also check that the same strings still fail for decimal and money, and that text like ' x' still fails everywhere.